When the application fails to start, it still exits with status 0. That covers no language files being found, the configured language not loading, a screen DPI other than 96, and an unhandled failure during startup or execution. A script, installer or test harness therefore cannot tell a failed launch from a normal one. These failure paths should report a non-zero exit status, and successful runs should be unaffected.

Right now `Inicializar` returns 0 in three ways. The first is when `idiomas.NomesIdiomas()` is empty, where the manager has already told the user. The second is when `SelecionarIdioma(nomeIdioma)` returns nullptr. The third is when `ppp != 96.0`, after showing the `erroPPP` message box. The tail of `ExecutarAplicacao` also returns 0 once it has built a failure report and shown it through `caixaMensagem::Informar`. That report comes either from a caught exception or from `RelatorioFalhaDesconhecida(VersaoArquivo())`. Because all of these look like a clean exit to the process caller, there is no way to detect a failed start from outside. I would rather use one named failure status than scatter a bare literal like 1 through the file. A single name keeps every failure path consistent, and a future exit-code change then happens in one place. It has to be defined somewhere visible to this file and must be non-zero. I still need to check where the success return lives and confirm it does not also collapse to 0 by accident.

The message boxes stay exactly as they are, so users see the same dialogs. Only the return value changes. I should also check that whatever calls `Inicializar` and `ExecutarAplicacao` passes the int through to the process exit code rather than ignoring it. A test should force each path: no languages, an unknown language name, a non-96 DPI, and a thrown failure. In each case it should assert that the returned status equals the failure value and is non-zero, while a normal run keeps its existing success status.